The command-line parser quietly accepts two kinds of bad values. A negative number given for an unsigned option, such as "-count -1", is stored as a huge value rather than rejected. A float option given "nan" is accepted, and because NaN passes every range check made on it, it slips into the configuration unnoticed. Both should be refused: the conversion should fail and leave the destination untouched. When the value belongs to a registered option, the user should be told which option refused which value and why. Plain negative signed integers and infinities must keep working as they do today.

Today DYNCMD_getObjectFromString and DYNCMD_getArrayFromString hand the text to the type's conversion. For DYNCMDTYPE_UINT that conversion probably uses "%u", which takes "-1" and wraps it to 4294967295 without complaint. For DYNCMDTYPE_FLOAT, "%f" reads "nan" or "-NAN" happily. Neither case returns RET_INCORRECT, so DYNCMD_RegisterArray marks the option as found and the caller gets a value nobody meant to give. A NaN is the worse of the two, because any later check such as "value < min || value > max" evaluates false and lets it through.

I want one place that decides whether a text is refused, and I want DYNCMD_getObjectFromString to consult it before converting. That way every path returns RET_INCORRECT and stores nothing, whether it is a direct call or a registration. For unsigned values, I skip leading whitespace and look for a '-' sign. I could instead parse with strtoul and compare, but strtoul also accepts a leading minus, so a sign check is simpler and exact. For floats, I parse with "%f" and ask std::isnan. I leave infinity alone, since an infinite gain still fails range comparisons the way one would expect.

The conversion routines do not know the option's name, so the message cannot come from them. DYNCMD_RegisterArray has the DYNCMDLINE_STRUCT with its pszFlag. I route both of its conversion calls, the single value and each array element, through a small helper. When a conversion returns RET_INCORRECT and the text was one of the refused kinds, the helper writes "parameter '<flag>' refuses '<value>': <why>" to stderr. Other RET_INCORRECT cases, like "x1", keep their current silent behaviour. The header comment for DYNCMD_getObjectFromString also needs to say what is refused.

There are edge cases to cover. " -0" is refused, because the sign is what matters, not the magnitude, and leading whitespace must not hide it. "+7" still converts to 7. "-1" for DYNCMDTYPE_INT still gives 0xFFFFFFFF and prints nothing. For an array like "-pair 3 -4", the loop stops at the refused element, so the result is RET_INCOMPLETE and the message names '-4'.

The tests should pin down several things. The ValueConversion table needs the new rows, with the 0xAAAAAAAA sentinel showing nothing was written on refusal; "inf" should map to 0x7F800000. A registration test should check the exact stderr text for -count, -gain and -pair, check that -level -2 is silent, and check that a refused single value leaves the destination at its prior value.